Four upgrade tests for the record store each take a freshly written store back to an older schema version by hand. Each one opens the other connection and runs the undo statements for every newer version in order, with the same assert-and-report loop copied each time. When a ninth version arrives, every one of these tests has to be edited and kept in the right order. I want one shared way, inside the fixture, to take a store back to a given version, plus any further statements. It should give the same failure messages as now, so the tests stay short and stay correct as the schema grows.

Today the tests that check upgrades from the third, fourth, sixth and seventh versions each write records with the current store. Each then opens a block that gets a connection from OtherProgram() and runs the statements in UndoEighthVersion, UndoSeventhVersion and sometimes UndoSixthVersion, newest first. The third- and fourth-version tests then run their own extra statements to drop columns and set schema_version. Each statement goes through the same ASSERT_TRUE that reports the SQL and query.lastError(), and the block closes the connection at the end. The order of undoing and the choice of which undo lists apply are written out again in every test, and that is what goes stale when a version is added.

I'll put a member function on the fixture that takes the target version and an optional initializer_list of older statements. Inside it is a table pairing each version number with its undo statements, newest first: 8, 7, 6. It walks that table and stops at the first entry whose version is not above the target. The rules come out right. The target 7 undoes only the eighth. The target 6 undoes the eighth and seventh. Targets 4 and 3 undo all three and then run the caller's statements. Going back past the sixth still needs those hand-written statements, and that is why the extra list exists. I'm not putting every older version into the table, because the third- and fourth-version steps are only ever used once each.

The undo arrays are plain C arrays of const char*. A std::span<const char* const> holds them in one table without copying and without templates, so I need <span>, <utility> for the pair, and <initializer_list>. A vector of strings would work too, but it copies for no gain.

The tricky part is fatal assertions. ASSERT_TRUE inside a helper only returns from that helper, so the test would go on against a half-undone store. I'll put each exec in a small lambda with the ASSERT and call it under ASSERT_NO_FATAL_FAILURE inside the helper, so the helper stops at the first failing statement. Each test also wraps its call in ASSERT_NO_FATAL_FAILURE so it stops too. The failure message keeps the statement text and the database error, as now. If an assertion fails, the early return skips the explicit db.close(). QSqlDatabase's destructor should probably take care of the connection, and TearDown removes the "other" database anyway, though that is worth a look.

If a ninth version comes, its undo list goes at the top of the table and the existing calls stay correct. The helper keeps the comment about the order of undoing next to the table, so whoever adds the entry sees it.

No test's meaning should change. Each still ends up at the same schema before Open() runs the upgrade, and the existing assertions after Open() keep checking the result. The proof is that the four upgrade tests still pass as before. If I briefly break one undo statement, the failure should show up in the right test with the SQL and the database error.